The type for one entry of the option table is named like a standalone specification. The table's own comments and the tests call these entries rows. I want the type to read as a row of that table, with no change in behaviour, so the code and tests stay readable.

Today `OptionTable` hands out `OptionSpec` values. `All()` returns the whole vector, and `FindLong`/`FindShort` return pointers into it. Each entry holds a long name, an optional short name, a kind, and flags such as `needsValue`. The header comment says the mistyped-option hint "prefers earlier rows", `HintFor` talks about "the earlier row on a tie", and the test is named `EveryRowIsRegisteredWithTheParser`. The name `OptionSpec` fights that vocabulary, and it probably suggests more than one table line.

I'll rename the struct outright rather than add an alias. An alias would leave two names for the same thing in use. Only the name changes; the fields, table contents and lookup behaviour stay as they are. Every use has to follow:
- `Cmdline::RegisterOptions`
- the `All`/`FindLong`/`FindShort` definitions and their lambdas
- `ToolKeys`, `SplitAndAbbreviate` and the check model's occurrence pairs
- `ExpandAbbreviations`, `FindStrayValue`, `FindRepeatedSingle` and `HintFor`
- the loops in these tests

The two tests only need the new type name. They keep checking that every row is registered with the parser and named in the help text.